The on-disk layout definitions for the record manager are split across places that don't match what they are. The header, map and first-key layouts sit in the files directory, the page layout sits in the engine, and the byte-order helpers sit with file access. So code that only needs to know the layout has to reach into the I/O or engine namespaces to get it. We want every layout constant and byte-order helper grouped in one place, under one namespace. The engine fault tests and the other tests that use these names should be updated to match, with no change in behaviour.

Today this engine fault test file includes the header layout from the files directory and uses it through the files namespace, as in files::kPageCountOffset, files::kKeyCountOffset, files::kFreePagesOffset and files::kChangeCountOffset. It also uses the page-layout names with no namespace at all: kOnlyFragment when it builds EntryPlan entries, and kFirstEntryOffset when it pokes a corrupt length into a page on disk. Those unqualified names resolve because the tests live inside the engine's namespace and the page layout was an engine header. So the test quietly depends on which subsystem owns each constant.

The need comes from moving the layout headers. Header, first-key, map and page formats, plus byte_order, are moving into a shared format directory and a format namespace. Once that happens, neither the files:: prefix nor the bare engine-scope lookup finds these names any more. The file-access header stays where it is, because it does real I/O rather than describe a layout.

In this file the work is mechanical. I swap the include for the format header_format and qualify every layout name with format::. That covers kOnlyFragment in one() and in both plan builders, kFirstEntryOffset in the poke, and all header offsets in the assertions. I could add using-declarations or a namespace alias to keep the call sites short. But the support fixture has to change anyway, and it already chooses using-declarations only for the store helpers, while spelling format:: out for constants. Writing format:: at each site keeps the tests consistent with it and makes clear which values are on-disk layout and which are engine state, such as cb_->pageDirty or cb_->currentPage. Those cb_ fields stay as they are.

There is one detail to watch. The poke call that writes a bad length into the page gets longer, but it must still target the same byte: 2 * plan_.pageSize + format::kFirstEntryOffset, writing {0xFF, 0x7F}. The expected values must not move either. The page counts of 2, 3 and 1, the key counts of 3u and 2u, and the zero change count all stay the same. This is a rename of where names live, not a change in what they mean. I also keep the page.h include as it is so that entry_at and used_length still come from the engine. Only the layout constants move.

Beyond this file, the sibling tests for delete and insert need the same treatment. That includes their local entries_of helpers, which walk pages starting at kFirstEntryOffset, and the use of kEmptyPageUsed. The dataset fixture builds page images and headers from kEntryHeaderSize, kTerminatorFromEnd, kStampFromEnd, kSignatureCurrent and the store_u16/store_i16/store_u32 helpers, so it must switch to the format namespace too. Production code in the engine, lifecycle and file layers probably needs the same include and qualifier updates, which I still need to sweep for. It would also be worth checking for a forwarding header left at the old paths, though I'd rather not keep one, so stale includes fail loudly.

For testing, the existing assertions are what should hold. The disk-full growth case has to leave the free-page count at zero and the index file byte-identical. A split that fails partway has to report a disk error while keeping the key count at 3. A bad page met in a removal has to give a validity-check error and exactly one kPageInvalid problem. The case where memory is refused has to leave headers and the map unchanged, and the case where an open would fail has to split a page without opening any file. If all of these compile and pass with only the qualifiers changed, the move has changed nothing on disk.